On a flat day, when the range is zero, the timesharing chart can lose its price and average lines. A close such as 10.1, which no float holds exactly, arrives as a single-precision value, so neither the open nor any minute at that price sits on the middle row and nothing is drawn. Separately, each line stops at its last minute inside the chart instead of running to the right edge, which leaves a gap there. Both lines should be drawn completely.

In timesharingLines, when s is zero, a price lands on the middle row only if it compares equal to centre in double precision. That applies to openPrice and to every minute's price inside the lambda. The centre is probably a single-precision price widened to double, so a close of 10.1 becomes double(float(10.1)), and a minute price of 10.1 as a double never equals it. The whole flat line then becomes -1. I will narrow both sides to float before comparing and capture float(centre) in a small helper. That helper gives the same result whether the centre arrives narrowed or not. I considered comparing with an epsilon, but that adds a tolerance nobody chose, and float precision is already what bottom uses. Using the float comparison keeps the open and the minutes consistent with each other.

linePolyline stops at the first x beyond maxX. The last segment therefore ends at the final minute inside the width and never reaches the edge. I will drop maxX and join every minute after the first non-negative one. This relies on the view clipping its painting at its own bounds, which I still need to confirm in the paint code. Callers must change too: TimesharingMarketView::recompute passes width() today, and the header comment has to describe the new behaviour.

The tests should check both centre forms, 10.1 and double(float(10.1)). For each, the price line should be 150 at every entry for height 300, and the average should be -1 first and then 150. For a 400-entry line with step 2.745, the test should expect 400 points, the last at x = 399 × 2.745, where the old code kept only 241. The existing polyline cases only lose the maxX argument.